The fault-injection end-to-end tests for the Winamp control device carry their own private copies of small helpers: finding the test program's folder, pumping messages until a condition holds or a timeout passes, and terminating any running player windows of a given class. Other end-to-end suites probably need the same behaviour, and separate copies drift apart. The fault tests should use one shared set of end-to-end helpers so that every suite waits, locates files and cleans up players in the same way.

Right now the test file defines `Directory()` itself. It calls `GetModuleFileNameA` and keeps everything up to and including the last slash or backslash. It also has a templated `PumpUntil` that polls `done()` in 50 ms steps through `host::PumpMessages(50)` and checks once more at the end. `KillPlayer()` loops over `FindWindowA` for the class name, opens each owning process, terminates it and waits up to 5000 ms. It bails out if `OpenProcess` fails. None of this is specific to fault injection, and it belongs in a shared end-to-end header.

My plan is to include that header and have the test use it. The local `PumpUntil` gives way to a `using e2e::PumpUntil` declaration, so the existing call sites stay untouched. `KillPlayer()` becomes a one-line forward to `e2e::KillPlayers(className)`, which keeps the fixture's interface as it is. For `Directory()` I keep a thin wrapper that appends a backslash to `e2e::HostDirectory()`. The callers here join file names directly onto it, and I read the shared helper as returning the folder without a trailing separator. That reading still needs confirming against its definition, or paths will get doubled or dropped separators.

The old `win32/ModuleLibrary.h` include seems to have been there only for these helpers. I should check that nothing else in the file still needs it. The shared `KillPlayers` has to keep the old behaviour: loop until no window of that class remains, and stop if a process cannot be opened, so it never spins. The existing fault tests are the check. They should pass unchanged, with the player bound, the hang and garbage cases timing out as before, and no stray player left between tests.